When an ordinary user works in a folder of his that one of his groups shares, the folders, settings files and log files the program makes there should take that folder's group, as they always have. Right now it cannot be tested, because the test helper that runs work as an ordinary user drops every supplementary group. It needs a way to keep chosen groups.

The helper's Run forks. When the child is root, it calls setgroups(0, nullptr), then setgid(kNobody) and setuid(kNobody), before it runs the work. The child therefore belongs to no supplementary group. A fchown to a shared group would then fail with EPERM, and a test could not show that an ordinary user's new files take the folder's group. I plan to add a third parameter, groups, a std::vector<gid_t> that is empty by default, and pass it to setgroups. An empty vector passes nullptr as before, so existing callers keep today's behaviour and need no change. The parameter goes after timeoutMs so existing positional calls stay valid. I also need the <vector> include and a doc comment line for the new parameter.

The test I have in mind runs as root and sets a folder to kNobody with a made-up shared gid and mode 0775, with no set-group-id bit. It calls Run with that gid, saves the settings and opens a log. It then checks that the configs folder, the settings file and the log all have owner nobody and the shared group. It skips when the process is not root or when the ordinary user cannot be set up.